The dialog driver's "key" action only sends Escape, Return or Tab, and any other argument quietly turns into Tab. Scripts need to press access keys such as ALT+S, the way a keyboard user does, to check that a dialog's mnemonics reach the right controls.

Right now `Act` maps the "key" argument to a virtual key: "ESCAPE" and "RETURN" are recognised, and everything else falls back to VK_TAB. It then calls `PressKey` on the focused window, or on the dialog if nothing has focus. So "ALT+S" would send a Tab, which is misleading. I keep that fallback order but work out the target window first, so both branches use the same focus.

For an argument of exactly "ALT+" followed by one character, I post WM_SYSCHAR with that character lowercased. The lParam is 0x20000001, which is a repeat count of 1 with the context bit set for Alt held. That is what the keyboard delivers, and the dialog manager probably resolves mnemonics from it. I don't try to build this with `PressKey` plus a VK_MENU press. I'm not sure `PressKey` can carry a modifier, and a real Alt press could open menus. std::tolower needs <cctype>, and casting through unsigned char avoids undefined behaviour for high characters. A test should check that a mnemonic key activates its control, and that unknown names still give Tab.